When `systemctl --user` is unavailable, the File Provider host runs as a detached process. If that process crashes, nothing brings it back, so the domain's mount at ~/Library/CloudStorage stays dead until the application or the user starts it again. The systemd unit already restarts a failed host a few times, and the detached start should behave the same way. The host should be restarted when it dies, but only while its domain is still recorded and no other host is serving that domain. It should give up if the host keeps dying.

Today the program's argument parser walks argv in pairs. It accepts `--domain <identifier>` and `--ready-fd <n>`, and it rejects an even argc, so every option has to take a value. A detached start forks this program once with those two options. When the host exits or crashes, nothing watches it. That is the gap compared with systemd, where the unit's Restart=on-failure covers it. The fix is a supervising parent for the detached path. This program starts itself as a child with the same domain and restarts the child when it dies.

I'll add a bare `--keep-alive` switch, so the parser has to stop assuming pairs. It will step one argument at a time. The switch sets a flag, and `--domain` and `--ready-fd` consume the next argument only if there is one. Anything else, or a valued option at the end of argv, still returns nullopt. The only remaining structural check is a non-empty domain. One result is that repeating an option is accepted, with the last value winning, which is harmless. I'll also check that the detached launcher passes the new switch, because that code lives elsewhere.

The keeper branch goes after the signal mask is set up, so SIGTERM and SIGINT stay blocked as they are for the host itself. That matters because the keeper has to handle those signals deliberately. It resolves its own executable path and, if it can't, reports "failed: …" on the ready fd and exits with 1, like the host's own failure path. It then hands the rest to `keepHostAlive` with a `KeeperSetup`. The setup carries the child's arguments (`--domain <id>` without `--keep-alive`, so the child is a plain host), the ready fd so the first child's readiness reaches the original launcher, a description for logs, the logger, and default limits. I'm keeping the restart policy and its limits out of this file.

The main decision is the `wanted` predicate, which is checked before each restart. A domain that has been removed from `HostSetup::recordedDomains(home)` must not come back, and an unreadable record counts as "not recorded". If some other host already answers a "ping" on the domain's control socket within five seconds, the keeper also stands down. That covers a host started by hand or by the application, so two hosts never fight over one mount. Any exception from the ping means nobody is serving, so a restart is wanted. The lambda captures home and identifier by value because it may outlive this frame's arguments.

Tests should pin down the parser: `--keep-alive` in any position, a trailing `--domain` with no value rejected, and an unknown flag rejected. They should also check `wanted`: false after the domain is removed, false while another host answers ping, and true otherwise. The header comments need updating to describe the keeper and the exit status "1 … (or kept dying)".